The written report of a run has no place for parameter estimation. A model that carries a fit, or a run that fits, leaves no record in the report of how the fit was set up or what it found. The report should gain a section for the fit's settings and a section for its results. Both should use the report's own number form, so that a reader of the report alone can judge the fit.

Today the fit report header offers the fit only as JSON and as a short summary text (FitResultJson, FitSummaryText). Neither matches the report's sections or its three-digit exponent number form. I am adding two functions. One renders the settings from a FitSettings, taking an optional FitProblem pointer. The other renders the result from a problem and a FitResult. The header then needs fit_settings.h.

The settings section takes the problem optionally because a stored fit may be reported before anything resolves it. With a problem, each parameter shows its resolved bounds and whether it is searched in log or linear space. I only trust the resolved form when the problem's parameter count matches the settings'. Otherwise I fall back to the given bounds and scale. Infinite bounds print as "none". A failed fit, or one with no parameters, stops after its status line. The starts list is capped at a constant, kListedStarts, so that a global fit with many starts stays readable. Whatever writes the report still needs a look so it calls these functions. A test should check both the resolved and the given parameter lines, and the cap on listed starts.